The site server needs to answer only for its own names and give consistent answers everywhere. Today it answers a request whatever Host it names, so a web page can reach it through a name pointed at 127.0.0.1. It accepts any method. When the HTTP library rejects a request itself, for example one with an over-long URL, the client gets a bare reply instead of the site's page, or JSON under /api/. Pages carry no browser restrictions. A client that sends its request slowly holds a whole thread, and a burst of new connections waits on a tiny listen backlog.

Right now each connection gets its own thread from ConnectionThreads, up to max_connections. The library reads the request head on that thread, and io_timeout_seconds only measures the gap between bytes. So a client that trickles its request keeps a thread for as long as it likes. The pre-routing handler does nothing except stamp the start time. The error handler only rewrites a 404 into service.not_found(). Everything else the library refuses, such as a 414, goes out with no content type and no body from us. An internal failure is answered with a hand-set plain-text 500, and a busy service goes through busy()/busy_json(). So the error paths are built three different ways. Host is never checked and methods are never checked.

For the threads, I will stop letting the library run a connection on a task-queue thread. I'll subclass httplib::Server as HttpServer and override process_and_close_socket so each accepted socket goes straight to HttpConnections. That class reads request heads without holding a thread and calls back into process_request on a worker once a head is in. The task queue then just runs the accept job inline, and its shutdown closes all connections. I could have kept the thread-per-connection model with a shorter timeout, but a patient client still wins against that. While binding, I'll also call listen again with SOMAXCONN, because the library's backlog of 5 makes a burst of clients wait for the kernel to retry them. The read/write timeouts, the payload cap and set_tcp_nodelay no longer sit on the server here. I still need to check that HttpConnections covers each of them.

The Host check belongs in the pre-routing handler so that every route gets it. host_name lower-cases the name with ascii_lower and strips a trailing port. It only strips after the last colon when no ']' follows it, so "[::1]:80" becomes "[::1]" and a bare bracketed address is left alone. Accepted names are 127.0.0.1, localhost, [::1], the configured server_names, and the bound address when it is not 0.0.0.0 or "::". An IPv6 bound address gets brackets so it compares the way a Host header would write it. A missing Host header gives an empty name and is refused with 421. Any method other than GET or HEAD gets 405 with "Allow: GET, HEAD". That request's body is never read, so the connection has to close afterwards. A thread-local RequestState records this, and serve() returns false when it is set.

All error answers go through service.error(HttpError, for_scripts), where for_scripts means the path starts with "/api/". For that, Answer needs a headers list that send() copies onto the response. The library also calls the error handler for statuses we set ourselves, like 421, 405 and 503. To avoid overwriting those, send() marks the request as answered, and the handler steps aside when the flag is set. Otherwise it maps 404 to not_found, 414 to uri_too_long, and everything else to bad_request. The try/catch moves into route() itself and uses busy and internal. Default headers add Content-Security-Policy, nosniff, no-referrer and X-Frame-Options DENY to every answer.

Other code has to change alongside this. ServerLimits becomes ServerSettings, holding ConnectionLimits and server_names. SiteService gains error() and Answer gains headers. The caller that builds the server probably needs a way to pass in deployment names.

For tests, the routes test should expect the 414 to be an HTML page containing "网址太长", and /api/nothing to return a JSON not_found. It should cover Host variants: default, localhost with a port, mixed case, and [::1] with a port, all answering normally. Foreign names should get 421, as HTML or as JSON depending on the path. POST, PUT and DELETE should get 405 with Allow, and the CSP header should be checked on every case. A separate connection test should drive HttpConnections with slow, idle and crowding raw sockets and check that a normal client still gets its answer.